For large shapes, incompleteBeta and complementaryIncompleteBeta lose digits in several places. When one shape is much larger than the other, the mean a/(a+b) is tiny, and working with 1 − p throws away its digits. Far in the tails, where results approach 1e-100, the answer is only as accurate as a single rounded exponent of several hundred. For x within a rounding of the mean, the sign of the deviation can come out wrong. I want both functions to hold about 2e-15 relative error across these cases. Large-shape handling should also start at a smaller shape, so the continued fraction never runs long.

Today, once the smaller shape reaches largeShapes (1e5), uniformExpansion applies Temme's expansion. It keeps c_0, c_1 and c_2 as power series in eta with 24 terms each. expansionCoefficients builds them by Lagrange–Buermann from p alone and sets q = 1 − p inside. The exponent r eta²/2 comes back from meanDeviation as one double. eta is always taken as negative, and the upper tail is formed as 1 − lower. Each of these choices costs accuracy in some regime.

The first loss is q = 1 − p. For lopsided shapes p is tiny, and 1 − p keeps only p's absolute digits. The coefficients need the smaller of the two to its last digit, because gamma = (q − p)/sqrt(pq) depends on it. So I will pass p = a/r and q = b/r separately. The deeper problem is that w(eta) satisfies w w' = eta(1 + gamma w − w²), so the radius of the eta series shrinks like 1/|gamma|. The current comment assumes |eta| stays below an eighth of the radius, and lopsided shapes break that assumption, making the raw coefficients grow. Scaling by rho = max(1, |gamma|), with zeta = rho·eta and S = rho·w, gives an equation with |g| ≤ 1 and coefficients of order one. The terms then become rho^(2k+1) C_k(zeta), which I sum in powers of rho²/r. That form is simpler than the Lagrange–Buermann route: matching powers of zeta in S S' = zeta(1 + gS − S²/rho²) gives a short recurrence. C_0 follows from the reciprocal of S/zeta, and each later C_k is the previous one differentiated once and shifted two powers down. To get C_(K−1) I have to carry C_0 to 2(K−1) extra powers.

The second loss is the exponent. r eta²/2 can run into the hundreds in the far tails, and a rounding of it there is a relative error of the whole tail. I will build it in double-double: r = twoSum(a, b), the mean share times r, and two saddlePointDeviance parts added and normalized. The result then goes through exponentialTimes with the negated exponent, not std::exp.

Third, the caller's choice of side is itself rounded. Within that rounding of the mean, a wrong sign on eta still moves the value by about eta·sqrt(r/π). So I will take the sign from r·x − a, which is exact from the double-double product. When x is above the mean, erfc(−eta sqrt(r/2)) equals 2 − erfc(eta sqrt(r/2)), so I compute the upper tail directly as the erfc part plus the remainder. That also keeps small upper tails from being formed as 1 − lower.

Lowering largeShapes to 1e4 keeps the continued fraction short, but it weakens the 1/r decay. So I keep five orders and 30 terms each, and the comment should state the truncation bound. The cache must now key on both p and q, since they are no longer tied together, and it has to store rho. The Stirling remainders stay as they are, evaluated at r.hi. Callers that used to route x above the mean elsewhere probably need a look, to confirm they still behave correctly near the switch.

A test should read reference values for both incompleteBeta and complementaryIncompleteBeta with the smaller shape at or above 1e4. It should cover lopsided shapes where 1 − p would round away the mean, x at the mean within a rounding of the side test, and tails near 1e-100. It should require relative error below 2e-15.